On the set-tracking page, Check All and Uncheck All rewrite the collected flag of every card in the selected set for the current user. They do this at once, with no confirmation, so one misclick can wipe out a user's careful record of a set. The buttons should ask first, naming the set and the user and saying whether cards will be marked collected or not collected. Declining should leave the file and the checkbox untouched. When nothing would actually change, no question should appear.

Today SetTracking::setAllCollected hands the folders, the current user, the set and the target value straight to strakon::setAllCollected inside perform. It treats a missing message as a successful write and then refreshes the page. There is no point where the user can back out. I want the confirmation to come from the library call itself, passed in as a callback that receives the question text. The library already knows whether any card would change, so it can skip asking when nothing differs. Asking in the UI before the call would mean working out "would anything change" a second time. The callback shows the question through window_.noUserForm()->ask, converting with fromCp1252. It records a decline, and written is true only when there is no message and no decline, so a refusal is not treated as a write. The library side still needs the new parameter and the question wording.

The expected texts are "This marks every card of Limited in alice's collection as collected. Continue?" and the same sentence ending "as not collected." Both have the leading spaces the label shows.

For tests, the existing check-all/uncheck-all case now has to queue two Yes answers in DialogSeam::answers and confirm they were all used. A new test starts from a mixed Limited set. It declines Check All and checks that the file and checkbox are unchanged, then accepts Uncheck All and checks that the Atlas entry loses its flag. Finally it clicks Uncheck All again when nothing would change, and asserts the queued No was not consumed and no messages appeared.